The line-edit test's key handler lets paste through. The X-selection middle-click step therefore cannot show whether the selection really goes through the handler, since the text changes either way. The test should prove that a handler refusing paste also refuses the selection.

Today the onKeyPress handler for Text1 keeps digits, kBackspace and kPaste, and sets everything else to 0. Because paste is allowed, the middle-click on text1 after putting "ab" in the X selection proves little. If the selection skipped onKeyPress entirely, the text would probably change just as it does when the handler lets kPaste pass. So the test cannot tell the rule was applied. I make the handler refuse paste as well, keeping only digits and backspace. I note in the handler and at the selection step that pasting is refused. A refusal is the outcome that only happens if the handler is really consulted.

The expectations still need a look. Any earlier clipboard paste in this test, and the check after the middle-click, should now expect "12345" to stay as it is. On platforms where supportsSelection() is false nothing is put in the selection, so the refused result should still hold there. The test must pin down that neither path changes the text.